Our workbook model treats formulas carelessly. Renaming a sheet updates only the defined names, so the cell formulas, validations, conditional formats and charts that name the sheet break. Writing over the first cell of a shared formula can strip the formula from the cells that depend on it. Copying a range turns formulas into their stale values. A book saved with changes still carries the old cached results. Also, callers cannot ask whether a cell holds a formula. We need report forms with formulas to stay correct after the model edits them.

Today `SetName` runs a case-insensitive regex (`RenameSheetReferences`) over `definedName` text only. Every other place that names the sheet keeps the old name: cell formulas (shared and array ones included), validations, conditional formats and chart references. The regex is also a guess at what a reference is. It cannot tell a sheet name inside a string literal from a real reference, and it knows nothing of 3-D spans. `CopyRange` clears `Formula` and turns a `str` cell into `inlineStr`, so a copy keeps only the last value. `SetValue` writes the cell with no regard to shared formulas. When that cell is the master, whose `<f>` holds the text for its `si`, the other cells of the group lose their formula.

I'd rather not widen the regex. I want a formula-aware pass that walks the whole book and maps the references to one sheet. It should serve both rename and delete. On delete, references become #REF!, and a 3-D span that ended on the deleted sheet ends on the next sheet inside the span. Before `SetValue` writes over a master, each dependent cell gets the formula as its own. A copier rebuilds formulas the way the spreadsheet program's range copy does: relative references move by the offset, absolute ones stay, an array formula's range moves, and a data table cell copies as its value. Cached results would be wrong after any of this, so saving a changed book drops them and asks for a full calculation on open. `HasFormula` lets callers see that a cell holds a formula even when its value is gone.

Tests should use LibreOffice- and Gnumeric-shaped forms. They should pin down quoted and bare sheet names in a rename, shared E3:E6 surviving a write to E3, F and G rows copied with the names and $D$7 intact, the array range H3:H4 moving, and the calculation request after save.